Putting a short non-ASCII field on a report line costs several passes over the text. It is checked for valid UTF-8 and measured, and then it is measured again when written. Report output with many such fields should take one pass to check, measure and place a field, with the same printed result as now.

Today BuildFldLines sends any text that is longer than W bytes, or that is not ASCII, through several passes. IsValidUtf8 runs first, then ValidUtf8 when the text is broken, then DisplayWidth. PutFldStr then calls BytesInWidth over the same bytes to find the width again. A byte that is not UTF-8 takes the same cells whether it is left alone or turned into U+FFFD by ValidUtf8. So I can measure the raw text and check its validity in one pass with a DisplayWidth overload that also reports validity. I only repair the text when it will be printed whole and not wrapped. Wrapped text still goes to BuildWrappedFldLines unchanged.

PutFldStr takes a known width as an optional last argument, defaulting to -1 for other callers. When that width is at most W, it writes the whole text and skips BytesInWidth. For ASCII text that is no longer than W, the width is just the byte count.

The test should compare both DisplayWidth forms against a sum of CharWidth over every character. It should compare the validity result with IsValidUtf8, and include truncated sequences, overlong forms and surrogates.